The main window's toolbars fall short in two ways. When the window is narrowed, each toolbar should keep its first buttons visible and push only the trailing ones behind the chevron, but nothing checks this order. The font-name drop-down is only as wide as its box, so long family names are cut off and hard to tell apart. That list should open wide enough to show the longest font name whole, but never wider than the screen. Both behaviours need tests on the real main form so they don't regress.

A combo box's list currently drops down at the box's own width. That suits most lists, but the font-name box on the main form holds family names far longer than the box, so the ends get clipped. I don't want every combo to change. The widening should be something a box opts into, and the main form should switch it on for `cmbFontName` only, probably where the form sets up its font boxes. The width is the widest item's text measured in the box's font, capped at the screen width, with the list kept on screen.

The narrow-window case is about overflow order. Other work nearby makes hidden hosted boxes leave the tab order and fixes the hot button's edge in the chevron popup. So at the level of the main form I want to pin down the rule a user sees: hiding runs from the end of a toolbar. For `tlbFile`, `tlbEdit` and `tlbMove` at widths 760 and 420, I build a string of shown and hidden flags from each item's viewer after `EnsureLayout`. The first item must be shown. Once a hidden item appears, no later item may be shown again.

The font test needs the font boxes enabled. A selected row's caption does that, so I click the first `tlbEdit` item to add a row, expect exactly one entry in `ItemList`, and click into its memo. I measure every name in the box's font. I assert that at least one name is wider than the box, because otherwise the test would pass without proving anything.

I open the list by clicking the arrow near the right edge, read `DroppedRect`, and close the list before asserting so a failure doesn't leave it open. The test checks two things: the list is at least as wide as the longest name or the screen, whichever is smaller, and it is never wider than the screen. That smaller-of-the-two bound matters because installed fonts vary by machine, and a very long name must not make the test demand more than the screen can hold.